Today "--simulate" is all or nothing: it swaps the USB bridge and every instrument port for the simulated bench at once. With a real board on the desk and no calibrator, supply or chamber attached, or the other way round, there is no way to simulate just the missing half, and "--simulate=lab" is refused as an unknown option. I want "--simulate" to take a part (board, lab or all, with a bare "--simulate" still meaning all) in every form, with a clear usage error for any other value. I also want the status bar and help to say what is simulated.

Right now the window form's main reads a single bool, whether QCoreApplication::arguments() contains "--simulate", and hands it to Backends. WindowFormProblem accepts only the bare "--simulate" as the window form's option, so "--simulate=lab" comes back as "unknown option". The capture, noise-table and temperature-run commands each take no notion of parts at all. To split the bench I need a value richer than a bool that every form receives: None, Board, Lab or All.

I'll parse the choice once, in SimulatedOf, which returns the parts and, for a bad value, the usage message "--simulate takes board, lab or all, not " followed by the quoted value. Bare "--simulate" and "--simulate=all" both give All, and the last occurrence wins, so "--simulate=lab --simulate=board" is Board. Values are matched exactly. "Board", "boards" and the empty "--simulate=" are errors, and the empty one quotes as "". Something like "--simulatex=lab" is not a simulate option at all, so SimulatedOf ignores it and leaves the unknown-option report to the form's own checks.

I'd rather not teach every form's option parser about the "=PART" suffix. A helper, WithoutSimulatedPart, rewrites "--simulate=PART" to plain "--simulate" so the existing parsers keep working unchanged. WindowFormProblem only has to accept "--simulate=" followed by anything and leave the value to SimulatedOf. That way "--simulate=boards --bogus" still reports "--bogus" from the window check, and "--simulatex" stays an unknown option. In main, the simulated problem is reported before the window problem in the window form. In the other forms it comes after help is handled and before RemoveLeftovers. The Run*Command functions then take the parts.

Routing is decided per serial port by SimulatedPort. The lab's COM1 to COM3 go to the simulation when the lab is simulated, and the serial bridge's COM16 goes there when the board is. Under All every port is simulated, and under None none are. Ports like COM4, COM10 and COM17 stay real under Board or Lab alone. Backends then takes the parts instead of the bool and probably needs to consult SimulatedPort per port. That wiring and the run commands' signatures still need checking. SimulatedText gives the first status panel's note ("Simulated: board", "Simulated: lab", "Simulated: board and lab", empty on real hardware). Main has to fit that alongside the existing "Files:" note when the folder fell back. The help text also has to describe "--simulate[=PART]" in each form.

The risk I most want to guard against is drift between the routing table and what the simulated world actually serves. If SimWorld gains a port that neither Board nor Lab routes, a partial simulation would silently send it to real hardware. So besides the fixed port table, the test builds a SimClock and SimWorld, walks COM1 to COM17, and requires every port the world's SerialPorts answers for to be routed under Board or Lab.

The tests should pin down several things. In the forms table, "--simulate=lab" is accepted in the window form, "--simulate=boards --bogus" reports "--bogus", and "--simulatex" is unknown. The parse table covers no arguments giving None, bare "--simulate" after other options giving All, last-wins ordering, case sensitivity, the empty value and the "--simulatex=lab" non-match. The rewrite helper has to turn the part form into bare "--simulate" while leaving other arguments alone. The port table covers all four choices.